When a test dies without cleaning up, for example when it is killed by its time limit or crashes, the program it started under ProgramRunner keeps running. It is orphaned and can pile up or interfere with later runs. The program should end whenever the test process that launched it ends.

At present ProgramRunner::Start forks and the child wires its pipes onto stdin, stdout and stderr and then runs the program. Cleanup depends on the test's own teardown. A test that is killed, or that crashes, runs no destructor, so the child survives and gets reparented. I want the kernel to deliver a signal to the child when its parent goes away. PR_SET_PDEATHSIG does that, set in the child right after fork. I use SIGKILL here because nothing needs a graceful shutdown. The Xvfb side uses the same scheme with SIGTERM.

There is a race. The parent can die between fork and prctl, and then the request never fires. So I record getpid() before forking and have the child check that getppid() still matches. If it does not match, or prctl fails, the child calls _exit(126) before it touches the pipes.

The death signal follows the thread that forked, not the whole process. So the runner should be started from the test's own thread, as the XvfbServer header now says. A test could kill the runner's parent while the program runs and then check that the program is gone.